Farms that split their books by enterprise can tag a standing (recurring) salary or expense only when they first create it. If they want to move it to another enterprise later, the edit dialog offers no way to do so. The journal viewer also hides which enterprise each income or expense line belongs to. Both should be fixed:

- Editing a recurring item should let the user change its enterprise. The change should be audited, and every later posting should carry the new tag. An item tagged to a retired enterprise must keep that tag when some other field is edited.
- The journal viewer should show each line's enterprise.

Today `update_recurring` accepts the item's id, an amount, a day of the month, a memo and the user, and nothing else. Its SQL UPDATE writes only those three fields. So once a recurring item exists, its enterprise is fixed. The journal viewer builds its lines list with three columns: Account at 260, Debit and Credit at 110 each. A reader cannot tell which enterprise an entry's income or expense line was charged to. For farms that report per enterprise, a standing wage set up before enterprises existed can never be moved off "Whole farm".

On the core side, I want `update_recurring` to take one more trailing parameter, a `std::optional<std::optional<std::int64_t>>`. The outer optional means "was an enterprise given at all". The inner one lets "Whole farm", meaning none, be chosen explicitly. Existing callers keep their behaviour: when they give nothing, the stored enterprise stays. The audit line names the old and new enterprise through the same changes helper, so it reads like "enterprise Whole farm → Maize". An id the books do not have is refused with "Enterprise not found." before any write.

On the UI side, `add_enterprise_field` needs to accept the item's current enterprise. That enterprise becomes the combo's default, and if it is retired it is appended to the active names so the dialog can show it. A companion, `changed_enterprise`, returns "not given" when the combo still shows the item's own enterprise. Without that, a retired tag would be looked up among active names, fail, and silently fall back to "Whole farm" on an unrelated amount edit. That data-loss case is exactly what one of the tests pins.

For the journal viewer, each income or expense line shows its enterprise name, or "Whole farm" when untagged. Balance-sheet lines stay blank because they never carry a tag. The column appears only when the books have enterprises or the entry still carries a retired one's tag. Otherwise the window should look as it does now, so books without enterprises see no change.

In this test file, I add two rows to the data-driven dialog list. One is a manual journal entry, where only the expense side is tagged and cash stays untagged. The other is a recurring item opened for editing. A small helper, `edit_new_recurring`, adds a standing salary after sign-in so it has not posted yet, presses the recurring button, selects the first row and opens "edit_recurring".

A dedicated test does the following in order:
- Checks that the combo starts at "Whole farm".
- Picks Maize and saves, then checks the exact audit line.
- Checks that `apply_recurring` posts one line tagged 5100=Maize.
- Sets the item to Beans directly in the database and reopens the dialog, which must show Beans.
- Changes only the amount to 175,000 and confirms the tag is still Beans and the amount is stored.

A data-driven journal viewer test posts a 50,000 seed line (tagged Maize when the books have enterprises), a 20,000 fuel line untagged and a 70,000 cash credit. It covers three cases: books with no enterprises, active enterprises, and only retired ones. For each, it opens the entry from the history view with Return and compares the rendered rows, whether an "Enterprise" header exists, and the window width (520 versus 640). The lower-level tests for refusal and audit wording are written alongside in the core test file.